The parser, score-model, container, TLV and model-set tests check every return status against bare integers: 0, 1, 3, 4 and 17. A reader has to know the library's status table to tell "too short" from "unavailable" from "corrupt". If those values are ever renumbered, the tests fail with no hint of which meaning was intended. I want every assertion on a status return to use the library's named status codes, so each check says which outcome it expects. The tests should still pin down exactly the same outcomes as today.

Today the score-model tests compare the results of `score_model_evaluate`, `score_model_evaluate_u16`, `score_model_read_bounded` and `score_model_read` with literals. A success is checked as 0. Feeding more features than there are rows gives 17, and so does a NaN offset in a table model. The table of bad stored records expects 3 for an unknown kind, 1 for a kind-6 record with version 2, and 4 for a record that announces rows or terms that are not there. The prefix sweep over a full table model also expects 4 for every cut. The container, TLV and model-set tests do the same with 0 and 3. Nothing in these tests is wrong. The problem is that a reader cannot tell what 17 or 4 means without checking the status definitions.

The fix is to spell each status by name: ML_OK for 0, ML_WRONG_KIND for 1, ML_UNAVAILABLE for 3, ML_TOO_SHORT for 4 and ML_CORRUPT for 17. These names probably come from "zylscan/matchlib_object.h". I need to confirm each name maps to exactly the number it replaces, because the point is to keep every assertion's meaning. If any value differs, a currently passing test would change behaviour, and I would be hiding a real difference rather than renaming. The header must also be included in each test file that now uses the names, rather than relying on it arriving through some other include.

I could instead define local constants in each test file, or in the shared test support next to the prefix sweep. That would duplicate the library's own table and could drift from it. Using the library's names keeps one source of truth, so a renumbering in the library does not silently break tests that meant "too short".

I have to be careful about which zeros are statuses. `tlv_find_path` compared with 0 and `container_is_empty` compared with 0 look like found or boolean results, not status codes, so they should stay numeric. The same goes for output values such as `out`, `s16`, `s`, counts and sizes. In the bad-records table, `Case::status` is an `int`. Assigning the named values to it and comparing it with `score_model_read_bounded`'s result should still compile if the names are plain enumerators or integer constants; I'll check how they are declared. The guard `c.status != 0`, which decides whether `m.rows` must be null, becomes `c.status != ML_OK` so it reads as "any failure". The `eval` helper's success check also becomes ML_OK.

A few cases keep surprising outcomes, and the names make them more visible rather than changing them. The record `{0, 1, 0xff, 0xff}` is accepted with ML_OK. `container_parse(nullptr, 5, &t)` also returns ML_OK, with a zero count. Both stay as they are.

No new tests are needed. What the existing ones must still pin down is that each case maps to the same outcome as before. Overflowing feature counts and an undefined table sum must be ML_CORRUPT. Bad kinds, extra container bytes and malformed TLV or container input must be ML_UNAVAILABLE. Every prefix of a stored model and every missing-row or missing-term case must be ML_TOO_SHORT. The unsupported kind-6 version must be ML_WRONG_KIND. Failed reads must leave `m.rows` null. Rebuilding and running the full suite, and getting the same passes as before, confirms that the renaming kept every expectation the same.